When a new tracker is plugged in while the poller is still trying to identify an earlier tracker that does not answer, the new one should appear in the front end right away. It should not wait for the silent tracker's read time-outs to run out. The silent tracker must still be opened only once, by the scan that first found it, and reported as unidentified once, not as repeated. A second scan must not try it again. The point is that one dead device does not hold up every other device.

The slow poller tests already cover a tracker that fails to open being retried on its own schedule. They also cover FTDI devices held by another program. What I want pinned down is what happens when two scans overlap. The first scan is stuck identifying a Qm tracker whose emulated config has BootMode off and no firmware. Each of its five reads takes half a second to time out. A second scan, started by DeviceListChanged after another tracker is plugged, probably waits on that identification now or opens the silent device again. Either way the newcomer is delayed, or the silent tracker gets a second QM_OpenDevice and a second Unidentified report.

The behaviour I want is for a later scan to skip a device that an earlier scan is still identifying. The tracker already listed in Identifying() belongs to the scan that found it. The later scan only handles the new device. That is simpler than waiting for the slow scan or cancelling it. Cancelling would throw away the time-outs already spent and might report the device twice. The exact locking inside the poller still needs a look.

The test should wait until "91" shows up in Identifying(). Then it plugs "93" and signals a list change. It asserts that Added becomes exactly "93" while "91" is still being identified and Unidentified is still empty. That shows the later scan did not wait. Next it waits for a single Unidentified entry for "91" with Repeated false, and checks that "91" has left Identifying(). The call log should show exactly one QM_OpenDevice on the silent device, and Added should still be only "93". The 10000 ms waits leave room for the full time-out sequence. The "not over yet" check relies on five half-second reads being slower than the second scan adding "93".